A snippet whose file name has a stem that is not a timestamp, such as "-5.py", should be treated the same way everywhere. A list already fails with 1 and prints one warning line. A read or an update of that stem, including one that changes the extension, should fail with 1, print the same line, and leave the file as it is. Warning lines also print file names raw, so a newline or escape byte in a name can split the line or drive the terminal. Such bytes should be spelled out so the warning stays one readable line.

The snippet tests already pin the list behaviour for bad stems. An overflowing stem produces "warning: Invalid timestamp in filename '…': error.Overflow" and code 1. What they do not pin is the path that looks up a single snippet by timestamp. Read and update go through that path, and nothing says they must agree with the list. I want one test over "-5.py" that runs list, read, a plain update and an update with a new extension. Each must return 1 and print exactly "warning: Invalid timestamp in filename '-5.py'" and a newline. A table of rows with a std::function per call keeps the four cases side by side, so the test needs <functional>. After the loop the directory must still hold only "-5.py" with its original bytes. This matters most for the extension change, which must not move or rewrite the file.

The second gap is what the warning does with the name itself. The name comes straight from a directory entry and can contain any byte except slash and NUL. If it goes to stderr verbatim, a "\n" breaks the one-line contract and an ESC sequence reaches the terminal. The rule I want is simple. Control bytes below 0x20 and DEL are written as \x plus two lowercase hex digits, and everything else passes through. Tab becomes "\x09", not "\t", so there is only one spelling. Bytes of 0x80 and above pass through untouched, and the "café" row checks that UTF-8 names are not mangled.

I cover both families that scan names, snippets and notes. A name that is not a timestamp reaches the warning in each. The notes rows carry the ": error.InvalidCharacter" suffix, and the snippet rows here carry none. I pin those exact texts rather than guess at a shared shape. Each row gets its own TempSite, because one bad file already makes the list fail and a second file would muddy which warning is printed.

The extension test currently calls quorlina::loadSnippetFromFile directly, one file at a time. I would rather test the records the directory scan produces, since that is what list and the lookups build on. So the test goes through quorlina::visitSnippets, clearing the directory with qtest::removeTree before each row so the scan sees exactly one file. The cases stay the same. "1700000000.P-Y" gives extension and language "p-y". "1700000001.p+y" makes the scan fail with InvalidExtension. "1700000003.py" with a front-matter filename of "Build.GRADLE" gives extension "py" and language "gradle".

The dot-less "1700000002" needs care. The old test expected InvalidExtension from the single-file loader with nothing on stderr. A scan should instead simply not take it for a snippet, so the expected outcome is zero records, success and no output. Every row also asserts empty stderr, because a refused extension is an error result and not a warning. The path check stays as dir() joined with the name as written, so the original casing survives in the path while the extension is lowercased.

Other files move with this. The crash tests now expect leftover temporaries to be removed by the next write in the same directory. A new data-safety test covers an extension change whose exclusive rename is refused. The warning writer goes behind the fault seam. None of that needs changes here, but whether the single-snippet loader is still reachable or is dropped elsewhere still needs a look before I remove its last direct use.